Several core types still carry opaque legacy names: GlobalParamsMgr, CCmdLineParse, CUniteBase, CSingleExe and CMainDlg. Their headers are named to match, such as unite_base.h and single_exe.h. The names don't say what the types do, so readers have to open each one to learn its role. Each type should get a name that describes its purpose, with no change in behaviour.

The command-line header holds two classes. GlobalParamsMgr is a singleton that only stores the raw command line once at start-up. CCmdLineParse reads /key=value pairs and reports failures through the LastError() it inherits from CUniteBase in unite_base.h. None of these names tells you that. I'll call them ProcessCommandLine, CommandLineOptions and LastErrorHolder, with the base header becoming last_error_holder.h. Keeping the member names (SetCommandLine, CommandLine, Parse, Set, Get, Build, LastError) leaves behaviour and call sites the same apart from the type name.

The rename has to reach every user together. That means the out-of-line definitions, main (which sets the command line and checks IsDelayLaunch), and the tests that build the parser. I'm renaming CSingleExe to InstanceGuard and CMainDlg to MainWindow at the same time, with their headers, so main and the screenshot tool need new includes too. main also calls platform::SetCurrentDirectory. I'll change that to ChangeCurrentDirectory, probably to avoid a clash with the Win32 macro, which still needs a look. The tests only need the new type names. Their expectations, including the exact LastError text, should stay as they are.